The season summary counts a protocol's minimum whenever its moment has left 0 h UT of the night, so imported protocols whose moment the observer never set show up as real minima. The protocol should record whether the moment was actually set, so untimed ones drop out.

Today SeasonMinimumOf reports nothing only when there is no observation, or when the moment still sits at 0 h UT of the night and the assistant did not place it. An import fills the moment in differently, probably onto the first or last observation, so such a protocol passes that test and lands in the season list as if it were timed. Guessing from the value alone cannot separate that from a real minimum, so I want the file to state it: TMinimumReportData gets a Timed flag, the form carries it as MinimumTimed through HeaderProtocol and ApplyProtocol, and AcceptSuggestion sets it to true.

Older files lack the flag, so I keep a fallback: the moment counts if the assistant placed it, or if it is off 0 h UT and lies strictly among the observations rather than on the first or last one. The function body and its comment need to follow this. Tests should pin the written attribute; an import probably writes URCENO="0".